A match-three "[CUSTOM]" board that uses a cell code from 6 to 9 is refused today with an error naming its row and column. Those codes should load as locked cells of that many layers. Each one counts toward the tiles left to clear, the same way chained cells do. Levels need deeper locks than the enchantment code allows now.

Today the board loader refuses any cell code above the enchantment. The section "1 7 1" fails with "line 2: row 1 column 2 holds the cell code 7". That test case can't stay: with the new meaning a 7 is a valid cell. I'll drop it and leave the other damaged-section cases as they are. The loader's range check needs to accept codes 6 to 9 and store them as the cell's status. Those cells have to count toward remainingTiles and report as locked, the same way the chain codes already do. Matching probably needs a look too, so that each match breaks one layer and lowers the status by one until the cell is plain.

The unit test should load "1 6 7" / "8 9 1". It should check that statuses() comes back as 1, 6, 7, 8, 9, 1, that remainingTiles is 4, and that isLocked(1, 0) is true. Only the four locked cells count, so the plain 1s at the ends show they add nothing. A level-level test of play should confirm that a layered cell steps down one at a time to 1 and that the level is still won.